Reading a document's cookie fails outright when the page may not have cookies, such as a data: URL page: the error escapes instead of an answer. Such a page has no cookies, so the read should return an empty string. It should still return the real cookie text even when the page overrides document.cookie with its own getter.

Right now the cookie op takes the doc from registry(o.path, o.token) and returns String(doc.cookie). The script runs in its own world, so a getter the page defines with Object.defineProperty on its document should not change what we read. The existing test only sets cookies, though, so it never proves that. The real gap is documents that may not have cookies. For a data: page, reading doc.cookie throws a DOMException named SecurityError, and that error leaves the op as a failure.

I will wrap the read and turn only a SecurityError DOMException into ''. Every other exception still propagates. Catching everything would hide real faults, such as a closed page. registry still runs outside the try, so token and path failures behave as before. I will also note in a comment why the read happens in this world. For tests, I will extend the cookie test so it defines a forged cookie getter and still expects "session=a b; lang=en". I will add a test that loads a data: page and expects "" from the current document's Cookie().